`orvelk encode` needs several changes in behaviour. When the mode filter leaves nothing of the text, it prints a note and exits 0, so scripts cannot tell that nothing was encoded. This should be a failure with its own status. Running `encode` with no text should read the text from standard input instead of being a usage error. A single positional text should be accepted, but two should be refused. When the symbol table file is unusable, the message should give its path and say whether the file is missing or is present but damaged. Users need that difference to fix the problem.

Today an empty result after the `--mode` filter is treated as success. The command prints nothing to standard output, writes a "nothing is left" note to stderr and exits 0. A caller checking the status sees a success with no symbol. I want a distinct nonzero status, 7, while keeping the empty stdout and the "nothing is left" wording. The same status should apply when the input ends at once, for example when reading /dev/zero stops at the first NUL. I am using a new code rather than 1 because 1 already means the text does not fit.

The usage-error table needs rework because the argument rules change. A bare `encode` will read standard input, so it leaves the table. In this test harness stdin is probably not a terminal. The terminal case, which still exits 2, is better covered by the process-level test that uses `script`. The `--mode n` case probably no longer fails because mode letters will be accepted without regard to case. I still want an unknown mode covered, so I use `x`. Now that a positional text is allowed, `encode a b` becomes the usage error to check, next to the existing `--text a extra` and `--text`/`--text-file` conflicts.

For the table file, the message "table file is missing or damaged" merges two different situations. I want two separate messages: "the symbol table file is missing: " followed by the path that was looked for, and "the symbol table file is damaged: " when a file exists but holds no table. Both keep exit status 3, since that is what callers already test. This probably needs the loading code to report missing and damaged separately instead of collapsing them. It fits the module-resource loader, which now reports which part of a file is damaged.

The tests should check the following. The empty-filter case exits 7 with empty stdout. Each listed argument set exits 2. With an empty app folder, the error contains the missing-file text and the folder path. After writing "not a table" to Prefs/Orvelk/ORVK_QR.DAT under that folder, the same command reports the damaged text, still with status 3. The final check that a later command finds the default folder again stays as it is.